File-system identity is passed around as free-form strings: "FAT16", "FAT32", "NTFS", "Unknown". Partition recognition, the whole-disk fallback, volume parameter computation, the basic and deep searches, saving and the CLI results all compare these text values. A typo or a new spelling compiles without complaint and quietly takes the wrong branch. The wanted outcome is that every place handling a file system uses one closed set of kinds that the compiler checks. Adding a kind such as FAT12 or exFAT should then surface every decision point that has to handle it. Behaviour for the existing three file systems and for unrecognised volumes must stay exactly the same.

In this file, RecognisePartitionBootSector sets FoundPartition::fileSystem to a string: "FAT32" or "FAT16" depending on which of the offsets 0x55 or 0x39 holds "32" or "16", or "NTFS" when offset 3 reads "NTFS". Callers then compare that text. recogniseNtfsBackup rejects anything that is not "NTFS". probeBoundary keeps a backup boot sector, at boundary + kFat32BackupOffset, only when it is "FAT32". offerWholeDisk picks kUnknownPartitionLabel when the row says "Unknown" and otherwise builds partitionLabel(1, row.fileSystem). Each of these relies on the string literal matching exactly, and nothing enforces that.

The type is shared. FoundPartition, SaveContext, FoundItems, BasicSearchOutcome and both deep-search structs each carry their own copy of the field. I am replacing it everywhere with an enum, FileSystemKind, whose values are FAT12, FAT16, FAT32, exFAT, NTFS and Unknown, defaulting to Unknown. In this file the work is swapping the literals for enumerators in the three comparisons and the two assignments. The surrounding logic stays as it is: the end > at and plausibleStart checks, the 32-bit size falling back to the 16-bit field when zero, and the NTFS size read at 0x28. A few long conditions get rewrapped.

I could have kept the strings and added named constants, but that still lets any arbitrary text through. With an enum, switch statements such as those in ComputeVolumeParameters and basicSearchReads can list every enumerator explicitly. FAT12, exFAT and Unknown map to false, so a future kind gets flagged by the compiler's switch warnings instead of falling through silently. One thing still needs a look: partitionLabel must now accept the enum and render the same text as before. The same goes for any other place that turns a kind into display text, such as CLI output or logs, so the wording users see does not change.

Tests should pin down a few cases. RecognisePartitionBootSector should classify FAT16, FAT32 and NTFS sectors as before and return nullopt otherwise. The FAT32 backup probe should still be accepted only for FAT32. The NTFS backup start should still be computed as at minus end. The whole-disk row should show kUnknownPartitionLabel when the guess by size yields Unknown.